The local log-viewer server's options copy the archive, read-size, line-count and latest settings of the base viewer by hand. Any new viewer option has to be added in both places and forwarded field by field, and one gets forgotten easily. The local server should take the viewer's own options whole.

Today LocalServer::Options holds its own archive pointer, fread_size and fread_line (with defaults 20480 and 100) and a latest flag. The constructor rebuilds a LogViewerServer options value from them one field at a time before calling construct. That duplicates the base class's defaults and its field list. Nesting the whole LogViewerServer::Options as one member, viewer, lets the constructor move it straight into construct. Live-mode settings (runinfo_dir, keep_alive) stay beside it. I could instead inherit Options from the base struct, but then designated initializers would no longer work the way callers use them, so a named member is cleaner.

Callers change from flat fields to nested braces: the view subcommand and the archive-mode server test. With the int and memory fields gone, the cstdint and memory includes can come out of the header, provided the base header still brings in what is needed. The existing archive-list test should still give res_uuid LOG0000002 with latest set. That shows the nested options reach the viewer unchanged.